When a streamed media download breaks off partway, through a lost connection, a body that ends before its declared length, or an idle timeout, the item fails straight away, even though the server could send the rest. What is wanted: if the server accepts byte ranges, the transfer picks up from its first missing byte after a short wait, retries a few times with growing waits, and keeps the bytes it already has. The error becomes final only when that fails. Separately, callers need a way to read a small range of the body, such as an index stored at the end, without disturbing the main transfer.

Today `begin(offset)` opens a fresh data task and always resets the cached span so that `rangeStart` and `rangeEnd` both equal the offset. The only way to continue at another point is `restartAt`, which throws away what was cached before it. When a transfer ends early, the download has no path except failing. So a player that already holds several seconds of a seekable file loses the item when the connection drops once. The updated test for the no-ranges case also expects playback to continue up to the cut before a single error.

The resume has to keep the span, so I give `begin` a `keepSpan` flag. With it set, `rangeStart` stays where it was and only `rangeEnd` moves to the new offset. Without it, the resume count and the saved break error are cleared, which makes any deliberate restart or seek a fresh start. I add `transferGeneration_`, incremented on every `begin`, so a resume that was scheduled for an older transfer can tell it is stale and do nothing. `resuming_` records that the current task is a continuation. `breakError_` holds the original error, so when the retries run out the item reports the real cause, the network-connection-lost error in the tests, and not some later one.

`scheduleResumeLocked` refuses to resume in these cases: the download is cancelled, an error is already set, the server does not accept ranges, the total length is unknown, the span already reaches the total, or `kResumeAttempts` is used up. Otherwise the wait is `kResumeBackoff` shifted left by the number of attempts made, so it doubles each time. The header comment says that arriving bytes reset the count, so a long download with occasional drops is not limited to three breaks in total. I'm choosing a timed, bounded retry over an immediate one so that a server that is actually down does not get hammered.

The ranged fetch is a separate task: `fetchTask_`, with its offset, length, a byte buffer and a `FetchDone` callback. `state_.fetching` is set so observers can see that a fetch is in progress. A new fetch cancels the old task and calls the old callback with nothing. An invalid request, or one made after cancel, also calls back with nothing, asynchronously, so the callback always runs once and on the queue. Session creation moves into `ensureSessionLocked` because both paths need it. `finishFetch` runs the callback outside the lock and releases the buffer. The delegate callbacks, and `cancel`, will still need to route fetch tasks separately from the main transfer.

The tests should pin down several things. Without ranges there is exactly one request, and a single error arrives at the end of what was played, with nothing after it. With ranges, no second request goes out before the backoff has elapsed. The resume sends `Range: bytes=<cut>-`, the span still starts at 0 afterwards, and playback reaches the end with no error. When every resume comes back empty, the waits double across `kResumeAttempts` tries, and the item fails only once playback reaches the end of what arrived.